When two branches change the same entry of an ENG file, `engtool merge` keeps our text and lists the clash on stderr only. Nothing in the file shows that a conflict happened, so theirs is easy to lose. I want conflicts marked inside the entry the way git marks a text conflict, using git's labels and marker size. It should still work with older gits that leave `%X`/`%Y` unexpanded. I also want two more commands: `diff` (with `--stat`), which shows which entries differ between two tables, and `stats`, which reports entries, empty entries, and bytes used and left in one or more files.

Today the `merge` row in `kCommands` accepts 3 to 4 operands: BASE OURS THEIRS and an optional NAME. Its help suggests the driver line "engtool merge %O %A %B %P". `Run` passes those operands to `RunMerge` as three strings plus a nullable name. The help text promises that a two-sided change keeps OURS and is listed on stderr with exit 1. That is the weakness: once git accepts the result, only that stderr line shows a conflict ever happened.

To mark conflicts the way git does, the driver needs what git can pass it: %L for the marker size and %X and %Y for the labels. Together with %P that makes up to seven operands. I'll raise the row's maximum to 7 and widen the usage to "BASE OURS THEIRS [NAME [SIZE [OURS-LABEL THEIRS-LABEL]]]". `Run` will then hand the whole operand vector to `RunMerge`. I could instead add four more nullable parameters to the dispatch line, but the nesting of optional operands is a merge concern. Parsing it in one place beside the marker logic is cleaner. The declaration in the shared header changes to match.

Several edge cases belong in the help text and the merge code:
- A git before 2.44 passes a bare "%X" or "%Y" literally, so a two-character placeholder must count as not given. The labels then fall back to ours and theirs, and the size to 7.
- SIZE must be a number from 1 to 100, or the run fails with exit 2.
- Offsets are 16-bit, so the table may have no room for both texts of a long entry. That entry keeps ours, and theirs goes to NAME.theirs.txt as dump lines, with the stderr line saying so.
- Entries appended on both sides also become conflicts now, not only entries changed on both.

The new commands go into the same table. `diff` takes exactly two operands and the `--stat` option. It dispatches to `RunDiff` with a counts-only flag, and its exit codes follow `check`: 0 when the tables are equal, 1 when they differ, 2 on trouble. The `kExitFound` comment should say this too. `stats` takes one or more files with no upper limit, so its maximum is `SIZE_MAX`, which needs `<cstdint>`. That is probably the right constant for the operand-count field, but the field's type still needs a look. Its help text should explain that "left" means below 64 KiB, the limit 16-bit offsets reach.

Tests should cover the following:
- The git pipeline uses the new driver line, and a two-sided change leaves the marked text with "<<<<<<< ours" and ">>>>>>> theirs" joined by CRLF.
- Explicit labels with a size of 9 produce nine-character markers.
- Literal "%L %X %Y" placeholders fall back to the defaults rather than failing.
- A 40000-byte ours against a 40101-byte theirs keeps ours and writes s.eng.theirs.txt with the exact stderr message.
- `diff` is checked for its exit codes and output lines, and `stats` for its per-file line.